Several GUI and CLI tests rasterise a printed PDF by calling pdftoppm, and each does it with its own copy of the same code. The copies have drifted apart. Some ignore whether pdftoppm finished, and one turns an empty result into a skip, which hides real failures. Every test should share one consistent way to rasterise a page. A missing tool should mean a skip, and a failed rasterisation should mean a failure.

In the basemap view test, the PDF printed by PrintTo is rasterised inline. The test checks QStandardPaths for pdftoppm and skips if it is absent. It then starts a QProcess with "-r 72 -png -singlefile", asserts that waitForFinished(30000) succeeds, and loads page.png as RGB32, asserting it is not null. The map view tests hold a local RasterisePdf helper that doesn't check waitForFinished at all. Those tests skip when the image is null, so a crash or timeout of pdftoppm looks like "not installed". The render CLI test calls QProcess::execute and checks nothing.

I'll put the shared logic in a test-support header, gui_support/pdf_page.h, under a pdftest namespace. It will offer HavePdftoppm() for the skip decision, and a void RasterisePdf(pdf, dir, QImage*) that can use gtest ASSERTs internally. Because a fatal failure inside only returns from the function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside stops the test. Returning a null image instead would push the checking back onto every caller, which is exactly how the map view tests came to mask failures. The checks should cover the process finishing within the timeout and a non-null page. Callers then drop their own includes of QProcess and QStandardPaths. The existing pixel checks stay the same: quarter colours here, pen colours and column extents in the map view tests, and the 256×256 size in the CLI test. Together they show that the shared helper yields the same page as before.